When a project save fails, the notice should name where the last saved file is without tacking on one guessed reason such as "(a folder has that name)", because that reason may not hold. The tests should also stay correct if the default project is missing on start-up.

Today `SavesThatFailAreToldWithWhereTheLastSavedFileIs` expects the "could not be saved" error to contain the project path followed by " (a folder has that name)". That ties the message to one cause. I want the notice to keep the "Error: " prefix, the "Project Default could not be saved" wording and the full path, and to drop the fixed suffix. So the test should only check that the path appears. The code that builds the message needs its suffix removed, and I still need to check whether it reports the real cause some other way.

`AUserFolderThatTakesNoFileIsToldAsTheWindowShows` mounts the user folder read-only and expects only the folder notice. On a fresh home with no TNProjects/Default.tnproject, start-up probably tries to write a default project. That write fails and adds a second notice. In the setup, before mounting, I create the parent directory and write a minimal "<PROJECT/>" file, so the test acts like a returning user and still checks that only the folder's notice shows.